Under the ThreadSanitizer build, the two full-disk archiver tests fail. They fail because the sanitizer ends a forked child that starts threads after its parent had some, and not because of any archiver bug. The ThreadSanitizer suite should pass cleanly, and the other builds should keep running these tests unchanged.

The tests AFullDiskStopsNothingButTheMembersThatDoNotFit and AFullDiskAmongManyWorkersLeavesNoPartOfAMember unpack as death tests, which means the work happens in a forked child. By the time they run, an earlier test in the same process has probably left a thread pool alive. Under ThreadSanitizer, a child that starts threads after fork from a multithreaded parent gets terminated. So these tests fail for a reason unrelated to what they check. Making the parent single-threaded before forking would mean tearing down pools that other tests own, and forcing the threadsafe death-test style might not help either, because the child still starts its own worker threads.

The simplest honest option is a GTEST_SKIP guarded by FOLIVO_TSAN at the top of each test, with a message explaining why. The first test's comment carries the full explanation and the second points back to it. Builds without that macro still run both tests, so they still cover full-disk behaviour. Any other fork-based tests probably need the same look.